A floating view that stops briefly between moves, such as a gift row pushed up by each new gift, gets its sprite redrawn whole at every short stop that lands off whole pixels. That makes it drawn far more often than it arrives. It should be redrawn only where it actually comes to rest, and still look right when nothing else on screen moves.

Right now compose treats a held sprite as resting off its pixels as soon as it sits at the same x and y as the last showing with a different sub-pixel phase. A single still showing is enough to trigger a full redraw. A row that pauses for a showing or two between pushes therefore gets redrawn at every pause. I'll count consecutive still showings per sprite in a new `showingsStill` field on the sprite. A redraw happens only once that count reaches a threshold, `kShowingsToRest` = 6, which is about a quarter second at 25 pictures a second. While the sprite is off its pixels but not yet at rest, I call `window.setNeedsComposite()`. Without that, a view that stops while nothing else moves would never get the showing that draws it sharp.

Tests should pin down two things. First, a moving view that stops gets redrawn only after more than one showing, once, and within a bounded number of showings. Second, a row pushed three times with short pauses gets no sprite update during the pushes and exactly one at the end. After that, the picture matches the snapshot and a final compose has nothing to show. A test helper that keeps composing while the window asks for it stands in for the host.